On systems where a process cannot cap its own address space, the memory-limited compression test reports a plain failure. That makes it look as if the compressor broke. The test should instead report that it was skipped because the limit is unavailable, so real failures stay visible.

The test forks a child. The child reads its RLIMIT_AS, sets the soft limit to the page count times the page size plus 96 MiB, and then runs ParallelDeflate::compress at level 9. If the page count is zero or setrlimit fails, the child calls _exit(3). The parent checks that the child exited normally and then compares the exit status with 0. So exit code 3 ends up as a generic QCOMPARE mismatch, with nothing to say the environment was the cause. Sandboxes or platforms that refuse the limit would show up as compressor bugs.

Exit code 3 already means "limit could not be set", so I will have the parent check for 3 before the QCOMPARE and QSKIP with a clear message. I will also add a comment at the _exit(3) call so the two ends stay in step. I keep the WIFEXITED check first, because a signal still has to fail the test. Code 3 has to stay reserved for this case. I should check that the child's other exit paths don't use 3, or real failures would turn into skips.